Drawing a wave display list into the raster is slower than it should be on large views. Every item is composited over the whole pixel buffer in turn. With many items on a tall buffer, the buffer and its coverage data are pulled through memory again for each item. I want the raster drawn so that this memory traffic stops, and the output must stay pixel-for-pixel the same. That means the same item order, antialiasing, clipping and label placement. Also, a one-pixel outlined rectangle whose fill matches its outline should not cost five blends when one would do.

Today `Draw` zeroes the whole `pixels_` buffer, sizes `quarters_`, and walks `list.items` in order. Each item is rasterised across the full `width_` by `height_` area. Lines and polylines go through `AddStroke` and `Composite`. Rects go through `BlendBox`, and for thicker pens also a closed stroke. Text goes through `DrawMask`. `Clip` bounds everything to the whole buffer. Each item can touch rows anywhere, so on a large buffer the working set is the whole image for every item. That is the cost I want gone.

I'll split the buffer into horizontal strips of a fixed number of rows, with `kStripRows` at 32. I'll draw every item that reaches into a strip before moving to the next one. A strip of pixels and quarter bits then stays in cache while its items are drawn. Reordering work this way is only correct if items within a strip still draw in list order and each item is confined to the strip. So `Clip` bounds y to `2 * clipTop_` and `2 * clipBottom_` in half pixels, and `DrawMask` bounds its rows the same way. Strip edges fall on whole pixel rows, so no pixel is split between strips and the per-item coverage blending is unchanged. I could instead tile in two dimensions or cache per item, but rows match how the buffer is laid out, and one clip rectangle carries all the drawing paths.

To know which items touch which strip, I'll take each item's vertical extent from its points. I'll pad it by `penWidth` for strokes, which is generous. For text I'll use the mask height, looking the mask up once and keeping it in `masks_` so `labels` isn't called per strip. I'll clamp the extent to the buffer and turn it into a first and last strip. Then a counting pass fills `stripStart_` and a second pass fills `stripItems_`, walking items in index order so each strip's list keeps list order. An item with no points gets an empty range and draws nowhere. The old code would have read `points[0]` for such a rect or label. An item lying wholly off-screen clamps into the first or last strip and is then clipped away, which wastes a little work but stays correct. The switch over item kinds moves into a new `DrawItem`, and the header needs that declaration plus the new members.

Clearing moves into the strip loop. `pixels_` is only resized, and each strip zeroes its own rows just before drawing. The strips together cover every row, including a last partial strip when the height isn't a multiple of 32. I still need to check that `AddStroke` and `Composite` get all their bounds from `Clip`. If they do, `quarters_` and `touched_` only ever hold bits inside the current strip and are cleared per item as before. Any path that writes coverage without going through `Clip` would leak across strips, so that needs a look.

While splitting out `DrawItem` I'll also take the cheap case in the one-pixel rect. When `fill == colour`, the inner box and the four outline bands together tile the whole outer box with one colour. One `BlendBox` over the full box gives the same pixels.

Tests should compare the strip-drawn result against a reference with the whole buffer as a single strip. They should use lines and thick polylines crossing strip boundaries, labels straddling boundaries, and overlapping items where order decides the colour. They should also cover a height below 32 and one that isn't a multiple of it, items partly or entirely off-screen, and a one-pixel rect with equal fill and outline against the five-box drawing.